The left column of the main window (engine, config and Tavlox panels) has no set width. When the window is resized, it stretches or squeezes, which wastes space or clips the button captions. The panels should keep a steady width that fits every caption, and the log should take the remaining space.

Right now buildControls adds the engine, config and Tavlox frames to the leftColumn QVBoxLayout without any width constraint. Their width is left to the layout's size negotiation with whatever sits beside them, which is probably the log. So the column can grow with the window or shrink until command captions are cut off. The fix is to give each of the three frames one fixed width, chosen wide enough for the longest caption, so the neighbouring log absorbs every resize.

I set the width on each frame instead of on the layout. A QVBoxLayout has no fixed-width setter of its own, and constraining the frames keeps them aligned with one another. I loop over the three builder results with a single named constant so the value lives in one place. The cmdDrawMTP button added after them stays unconstrained. It probably still follows the column width, but I should check that it doesn't widen the column. A test should check that all three frames report the same fixed width and that resizing the main window changes only the log's width.